The SDL input device handles the keyboard, the mouse and game controllers all in one class. Controller work (starting SDL's controller support, loading mapping files, noticing pads being plugged in or unplugged, and turning buttons, triggers and the left stick into key codes) is tangled with keyboard and mouse code. That makes the device hard to read and the controller logic hard to reuse or test on its own. I want controller handling to live in its own self-contained unit. Players should see exactly the same controller behaviour as now.

Right now CNSdlInputDevice owns everything to do with controllers. Open starts SDL_INIT_GAMECONTROLLER, logs and carries on if that fails, and loads mappings from kMappingsFile and from the file named by SDL_GAMECONTROLLERCONFIG_FILE. At the end it calls UpdateControllers. ReadKeyboard calls UpdateControllers on every read, which closes detached pads and opens newly attached ones by joystick instance ID. It then calls ReadControllers, which sets key codes from the kPadButtons table, from triggers above kTriggerThreshold and from left-stick travel beyond kStickDeadZone. The destructor closes every pad and quits the subsystem. The header carries the constants, the vector of _SDL_GameController pointers and the m_controllers flag.

None of this needs the keyboard, the mouse or the event watch. The only real link is in WatchEvent: on SDL_CONTROLLERBUTTONDOWN it maps a button to a key code so that a quick press is latched in m_pressedSinceRead. So I'll move the whole lot into a CNSdlPads class. It gets Open to start the subsystem and load mappings, Update to handle plugging and unplugging, Read to fill a PKeyState, and a static KeyCodeFromButton. The device keeps a CNSdlPads member in place of m_controllers and the vector. The constants and the anonymous-namespace helpers (kPadButtons, PadKeyCode, FileExists, AddMappings) go with it. The device no longer needs KeyNames.h, algorithm, cstdlib or sys/stat.h. The header drops vector and the _SDL_GameController forward declaration and includes the new header instead. The button lookup need not be static, because WatchEvent is a static callback that holds a pointer to the device and could reach m_pads through it.

I could keep the helpers as free functions in this file and only move the state. But then the button table would still be shared across two places, and the mapping-file logic would stay in a class that has no other use for it. A separate class with its own lifetime is simpler. Its destructor can close the pads and quit the subsystem, so the device's destructor shrinks to deactivating and removing the event watch. Members are destroyed after the destructor body runs, so the watch is gone before the pads close, which is the order I want.

There are a few edge cases to watch. If the subsystem fails to start, Update and Read must do nothing, as the old early return in UpdateControllers did. The old Open called UpdateControllers right away. Now either CNSdlPads::Open picks up already-attached pads itself, or the first ReadKeyboard's Update does. Either way pads are in place before the first read reports them, but I should check which one happens. The order of mapping loads matters: the player's file first, then the named file again so it wins. Also, the old guard for the named file tests FileExists(kMappingsFile) rather than the named path. That needs a look as the code moves. Read is still only reached after the keyboard-lost and acquired checks, just as ReadControllers was.

Other changes: every place that used the device's constants or methods has to move to the new class, and the new source file has to be added to the build. The header comment about latching presses still holds.

Tests should pin down these behaviours. KeyCodeFromButton returns the right code for each of the fourteen buttons and 0 for anything else. Triggers and stick axes count as pressed only when strictly beyond their limits, so a trigger at exactly kTriggerThreshold is released. Read with no pads, or with the subsystem down, leaves the key state untouched. Update drops a detached pad and does not open an attached one twice.